The unsharp-mask amounts are process-wide, and the GUI can change them while a worker thread is filtering an image. Today a filter call running during such a change can pick up the old amounts for part of the picture and the new ones for the rest. Each filter call should instead use one consistent set of amounts for the whole image, whichever set that turns out to be.

The strengths set through SetUSMStrength are global state. TUnsharpMask::DoUnSharpMask splits the work across up to SetMaxThreadNum workers, and each worker probably reads the amounts again while it runs, or reads them per row or per tile. If another thread changes them partway through, the output is a mix of the two settings. So the thing to fix is the point at which the amounts are read: I want to take one snapshot of both values when a call starts and hand that snapshot to every worker, so no worker reads the globals during the pass. Putting a lock around the whole filter would also work, but it would block the GUI for as long as the filter runs. The globals also need to be read and written atomically, or under a small lock, so the pair of values can't come out torn. Where the setter writes them still needs a look.

The test should run a thread that keeps switching between 100 and 400 while DoUnSharpMask runs repeatedly on a 120 by 90 random image with four threads. Every result must match exactly either the Sharpen output at 100 or the one at 400, never a mix of the two.